The program-model check that every parameter appears in the program and every output is assigned on some left side uses plain substring matching. A parameter named "a" counts as present because "alpha" or "max" appears, and an output "y" counts as assigned when "y1 := …" exists. Missing parameters and unassigned outputs then go unreported. The check should match whole identifiers only, so these warnings fire when they should.

Right now ParseProgramModel lowercases each program line between ProgramStart and ProgramEnd into block. It then runs std::any_of with l.find(name) for each parameter name. For outputs it does the same find on the text before ":=" on each line. Because find is a raw substring test, short names match inside longer identifiers, function names or keywords. A missing parameter or an unassigned output therefore slips through without the warning, and the function does not return false. What I need is a whole-word test.

I plan to collect the left sides while I build block, so the ":=" split happens once. I will wrap both line sets in a small word index, TTextWords, that I build once and query with Occurs(name). That is cleaner than copying a boundary-checking lambda into two places, and it avoids scanning every line again for each parameter. TTextWords still has to be written somewhere else. It should break the text at anything that is not a valid identifier character, which probably means letters, digits and underscore. It should compare lowercased tokens, because both sides are already lowercased here. The edge cases are names at the start or end of a line, next to operators or parentheses, and lines with no ":=", which add nothing to leftSides. Tests should check that parameter "a" next to "alpha" triggers the warning, that "y" next to "y1 := …" triggers the output warning, and that exact uses like "y:=a*x" still pass.